The copy-gate helper, which holds a search at one file's copy until a test lets it go, lives only in the Actions test fixture. New Search tests need to pause a running search at a known point to check completion timing and what the status line says. The helper should be usable by every main-window test, with held searches always released at teardown so no test hangs.

Right now CopyGate, holdCopiesOf, the gates vector and the TearDown that frees them all belong to the Actions fixture. The Search fixture has the same need. One case holds a folder search at a.txt while the path radio is switched. Another holds a whole-computer search at one.csv across several ticks. Copying the helper into Search would leave two copies to drift apart. Both fixtures derive from MainWindowTest, so I move the helper into that shared base. I need atomic and thread there for the flags and the yield loop.

Teardown order matters. A worker spinning in pass() would stall forever if the window and main were torn down first, so the base TearDown has to set released on every gate before resetting main and window. Because the base now does this, Actions no longer needs its own TearDown override, and I drop it along with the duplicate struct and includes. holdCopiesOf sets beforeCopy, which only takes effect if called before start(); the comment says so. Some tests call TearDown mid-test, and repeating the release should be harmless. The new Search tests depend on reached turning true and on the search finishing only after the gate is released.